On a narrow library window the album page's header does not fit. The cover keeps its full size and the title stays on one line, so a long album title widens the page. Either the header overflows or the rating, play and download controls get squeezed below their usable size or cut off at the page edge. On a narrow page the header should stay whole inside the page. A long title should wrap onto more lines. The cover should be what gives up space, down to a sensible smallest size, so the text and controls stay whole.

Today the AlbumHeader builds a horizontal row. It has hard-coded margins of 24, spacing of 20, and an ArtworkView fixed at 140 on the left. A vertical column holds the title, credits, summary, rating and buttons. The title QLabel does not wrap, so its minimum width is the whole title. The cover's 140 is also part of the header's minimum width. On a small window the page therefore cannot get narrower than cover plus the unwrapped title, and the layout squeezes or clips the controls.

I'll turn on word wrap for the title, so a long title takes another line instead of setting the width. For the cover, I'd rather not just give it a smaller fixed size. It should stay at 140 when there is room and shrink only when needed. So I'll keep a pointer to the text column layout. In resizeEvent I'll work out the room left after the padding on both sides, the spacing, and the column's minimum width. I'll clamp that between a smallest side of 64 and the full 140, and pass it to artwork_->setSide. I'll name the magic numbers as constants so the layout and the fit arithmetic can't drift apart. The layout alone won't do this, because the ArtworkView probably holds a fixed size. The header also has to report a smaller minimum width. minimumSizeHint therefore subtracts the difference between the cover's current minimum width and 64, so the page can actually get narrow enough to trigger the shrink. I need to check that setSide updates the artwork's minimum width so this sum stays right.

The edge cases are a window narrower than even the 64 cover plus the column allows, where the clamp holds 64, and a wide window, where the cover must stay at 140. Growing wider again after a shrink must bring the cover back to 140. The header file needs the override declarations, a forward declaration of QVBoxLayout, and a cover() accessor for tests. Its doc comment should mention the narrow-page behaviour.

The test should walk the album page at several window sizes and check a few things. The header must be no wider than the page. The title's height must meet heightForWidth, and its width must cover its text. The rating, play and download controls must sit inside the header at no less than their minimum size hints. Because a page that scrolls as a whole also has to show the song table whole, SongTableView gets a heightForRows helper. The test checks that the last row shows without the table's own scroll bar, and at one window size it scrolls to the bottom for a screenshot.